The reentry tests for the long commands have a gap. Nothing covers the accumulated-sum command while a different preprocessed file is opened from inside its yield. Only the case where the open fails is tested, so nothing shows that a successful open mid-sum leaves the sum working on the file it started with and raises no message.

There is also a second problem. The Kyushu archive grid, and the dialog steps that pick the archive directory, the Kyushu region and a July 2005 period, sit privately in the preprocessing reentry tests. Other UI tests that need the same setup would have to copy them.

Today the preprocessing fixture, RunReentryTest, does its own setup. It declares a file-local kGrid, a 40 x 30 grid from 128 E, 35 N, and writes six archive days on it. It then drives the dialogs by hand: it opens the archive directory in archiveDirectoryDialog and sets it, calls chooseRegion(5) on areaDialog and sets it, and runs its own setPeriod. That helper fills the six period combos, Combo1_0 through Combo3_1, with 2005, 7 and the chosen days, then calls period.set(). The parameter table reuses setPeriod for the cases that re-catalogue days 4 to 6 and that ask for days 1 to 9. All of this needs QComboBox and the three dialog headers in this file.

None of that is specific to reentry. Any test that wants a catalogued Kyushu archive and a July 2005 period from the main window has to repeat the same calls. I could leave the helper as a member of RunReentryTest and copy it where needed, but two copies of the combo names and the region index would drift. So I am lifting the grid into the shared UI test support header as an inline constant named for Kyushu, and adding two MainWindowFixture methods: one takes the archive directory through to the Kyushu region, the other sets a July 2005 day range. RunReentryTest then only writes its archive days and calls those two. The table's lambdas call the shared period method instead of the local one. The includes for QComboBox and the archive-directory, area and period dialogs move to the support source and leave this file. preprocess_dialog.h stays, because the rerun case still calls preprocessDialog().run().

While moving the directory step, I want it to check that openDirectory succeeds, with an ASSERT_TRUE, rather than ignoring the result. A bad path would otherwise show up later as a confusing catalogue failure. One caveat: a failed ASSERT inside a helper returns only from the helper, so the test carries on. The failure is still recorded, though, which is enough here.

The other half is the missing case. The viewer reentry table has a case that opens an empty name during the sum, ComdAccum, and expects kFileNotFound. It has nothing for the opposite, where the open succeeds and the viewer switches files under the running command. I am adding a case that opens "Ky200475200475.RMD" from the first yield of ComdAccum. It expects an empty label string and no messages, and it relies on the existing TheCommandEndsOnWhatItStartedWith body to check that the sum finishes on the original file. I still need to confirm that ViewerReentryTest writes a file by that name into its directory. If it does not, the open would fail and the case would just repeat the file-not-found case under another name. I will check the fixture and add the file if needed.

The new case has to show three things. First, the command completes without any message. Second, the label matches the table entry. Third, the state the test body compares afterwards is the one from before the other file was opened, not the newly opened one. The existing preprocessing cases must still pass unchanged after moving to the shared helpers: the run writes the period it started with, whether days 4 to 6 are catalogued, days 1 to 9 are rejected, or the run is restarted mid-yield. That shows the extracted setup behaves the same as the local one did.